The quick tuning card in the panel still uses plain default Qt widgets, so it does not follow the app's theme. The note explaining the "직접 적용" marker shows in the same font and colour as everything else. When the theme or text size changes, the card and the slider rows and DDC status line inside it do not restyle. The card should use the shared design look: the explanatory note shown as secondary, caption-sized, wrapping text, and every part of the card following theme changes live, to match the restyled panel header.

Right now PanelQuickTuneCard is built from a DisplayStore and a parent. Its direct-apply note is a word-wrapped QLabel with no styling, so it picks up whatever the default palette and font are. The card also builds its children without a theme. That covers the PanelDDCStatusLine and the three PanelSliderRow instances (brightness, colour temperature, contrast) that rebuildRows creates. Because the rows and the status line are moving to themed construction, with PanelSliderRow now taking a Theme& first, the card has to be able to pass one on. That is the actual need.

I will have the constructor take a Theme& and store it as theme_ next to store_. The header changes to match: Theme and WrappingLabel forward declarations replace the QLabel and QCheckBox ones, and directNote_ becomes a WrappingLabel. I am not building a stylesheet on the card. Instead I follow the pattern the panel header is adopting, which is to connect Theme::changed to a private restyle() and call it once at the end of construction. That keeps the font in sync when the text size changes without anyone re-creating the widget. restyle() only needs to set the note's font to the caption2 style. The label's setSecondary(true) probably handles the muted colour, though I should check that WrappingLabel tracks palette changes on its own.

Since rebuildRows tears down and recreates the rows, every new row must get theme_, not a captured reference from construction. Holding a Theme& member makes this simple. The theme object needs to outlive the card, and it probably does as an app-level object, but I should confirm that where the panel is assembled. Every caller that constructs PanelQuickTuneCard now has to pass the theme. The explicit QHBoxLayout and QLabel includes can go. The probe connection on status_ stays as it is.

For tests, I would construct the card with a test Theme and check that the note uses the caption2 font after construction. Then I would emit a theme change, for example a different text size, and check that the font updates. After a refresh that rebuilds rows, the slider rows should exist and still respond to theme changes. The probeRequested connection should still call store_.probeDDC only when a display is selected.